The stats and graph code does not follow the project's naming style. Enumerators in the stats format header, namely Scope, Metric and Tier, use bare CamelCase names like CPU or Cold where the rest of the codebase uses the k prefix. The graph helper that rounds values starts with a lowercase letter. Several locals and test members are camelCase where snake_case is expected. Every name should be brought into line so the code reads consistently and doesn't trip the style checks. Behaviour, output values and the on-disk numbering of the enums must not change.

The stats format header declares Scope, Metric and Tier as enum classes with enumerators like VMs, Cluster, CPU, BWRx, RAM, Hot and Cold. Everywhere else constants carry a k prefix, as kScopes and kMetricCount already do in the same header. This file uses those enumerators heavily. The kGraphs table maps graph type names to metric columns, Factor switches on every graph metric, and LoadGraphFromStore picks a Scope from whichever of container, vm or owner is non-empty, starting from Cluster. The file also defines a free function roundValue in lower camel case, which clashes with its neighbours LoadGraph, ToJSON and SeriesJSON. Parameters and locals such as timeRange and pageArgs are camelCase while the struct fields they feed, like time_range, are snake_case.

There is no functional bug here, only inconsistency. The right fix is a mechanical rename across every user. I'll prefix each enumerator with k and keep its explicit numeric value exactly as it is. The numbers matter because the enum name is also a directory or file base name, and the underlying uint8_t values may be persisted or used as indices under kMetricCount, so renumbering is out. I could add deprecated aliases for the old names, but that would leave two spellings in use. Since every caller sits in the project, renaming them all is cleaner.

In this file the work is: the kGraphs entries, every case label in Factor (keeping the fall-through groupings and the default branch), the Scope selection in LoadGraphFromStore, roundValue becoming RoundValue at its definition and its two call sites in the graph and backup-graph loops, timeRange becoming time_range in LoadGraph, LoadGraphFromStore and LoadBackupGraph, and pageArgs becoming page_args in ListAuditLog. The declarations in the matching header need the same parameter and function names, which I still have to confirm. The "24h" and "30d" defaults, the RoundValue thresholds at 10 and 100, and the SQL text all stay as they are.

Outside this file, the format header's enum definitions change, along with the kScopes array. The graph test needs RoundValue plus the k-prefixed Metric, Scope and Tier::kCold. The samples test uses Tier::kHot, Scope::kVMs and the metric list, and its own members planRows_, planQueries_, planFails_ and eventsMu_ should become snake_case while I'm there. Any other code that touches these enums, such as the writers, the FileStore, the String(Scope) and String(Metric) tables and PayloadWidth, will fail to compile until it is updated. I'll lean on the compiler to find those rather than trust a text search.

One edge case to watch is the string tables. String(Scope) and String(Metric) return the names used for directories and files. If any of them come from reflecting on enumerator names instead of a hand-written table, the k prefix would leak onto disk. I need to check that those strings are literals, so the on-disk layout stays the same. The error message in LoadGraphFromStore also formats through ::format::String, so it stays the same only if those strings do.

For tests, the existing ones should pass after the rename with no change to expected values. These are the RoundValue table, including the negative and 99.96 cases, the per-type scaling in TypesScaleTheirBuckets, and the entity and range selection test. Those checks pin the Factor mapping and the most-specific-entity rule, so a renamed case label that lands on the wrong metric would show up there. I'd also like a small check that each enumerator's underlying value and String name are unchanged, so a later reorder can't quietly shift the file layout.